The show's output stream keeps a device's ring filled with its own private machinery: its own ring buffer, its own mixer thread that polls the device's play count, and its own count of blocks that came late. Keeping a ring filled ahead of the device is a general job, and the stream should get it from one shared, reusable piece rather than carry a copy. Playback, the late-block count, the audible song position and the device lost or stalled while the ring fills must all behave as before.

Today the stream owns everything about filling the device. `stream_play` fills a vector of `ring_length` frames block by block through `stream_mix_block`, hands it to `device_watch_play` and starts `mixer_thread`. That thread calls `device_watch_played` every 5 ms. It works out which block the device is in, adds to `late_blocks` for every block start reached since the one it expected, and mixes blocks until `fill_index` catches up, advancing `play_index`. Stopping sets `stop_requested` and joins the thread. Close stops the watch and frees the ring.

None of this depends on the stream. It is just a loop that keeps the ring ahead of what is heard. I mean to move it into a feeder that owns the ring, the thread and the late count. The feeder takes its frames from a source callback and leaves all waiting on the device to the watch. The stream then holds only a `std::unique_ptr<Feeder>`, made on the first `stream_play` and reused afterwards. It calls `feeder_init` with the watch, a source over the playback, the rate and `ring_blocks`. It asks for `(ring_blocks - 1) * block_length` frames kept rendered, so the block being heard is never overwritten. Then `feeder_start` and `feeder_run` follow. If `feeder_run` fails, I stop the feeder and clear the playback, keeping the old rule that silence beats a two-second loop.

The source, `render_playback`, wraps `playback_render_block`. It renders whole blocks only and returns 0 for any other frame count, so the feeder must always ask in `block_length` pieces. Mixing in whole blocks is what keeps the bits identical to the offline renderer. It never reports an end, because the playback itself goes back to the loop point. After each block it fills the feed mark with a `SongSpot` taken from `playback_last_row_start`. The pattern comes from `order_table[at.order & 0xFF]`. The seconds are the row's song frame plus the frames played since the row began, divided by the player's rate. If no row start is known, the mark is left alone.

I could have kept the thread in the stream and only shared the ring code. That would leave two loops that track the device's play count and can drift apart in how they count late blocks or handle a lost device. One feeder puts that logic in one place.

Several other places follow from this. The device's thread-start hook, `mixer_thread_started`, is passed on as the feeder's `thread_started`. `stream_stop` becomes `feeder_stop` when a feeder exists. Close resets the feeder after stopping it and no longer calls `device_watch_stop` itself. I still need to check that `feeder_stop` lets go of the device before the ring is freed. `late_blocks` is now reached through a new `stream_late_blocks`, which returns 0 when there is no feeder. Any caller or test that read the old field, or called `stream_mix_block`, needs updating. `stream_position_ahead` now bails out when there is no feeder instead of when the ring is empty, and caps how far ahead it looks at half the feeder's `ring_frames`. The Stream struct in the header loses its ring, indices and thread fields, and the scripted device should probably move to a shared test helper so feeder tests can use it too.

The stream tests should still cover these cases: the prefill, a tick carried across blocks, and the position to the frame. They should also cover the thread following the play count when it is several blocks behind and when it wraps round the ring, with the late count matching. A device lost while the ring fills must be found again. A new case should cover a device that stops answering mid-fill: stop and close must still return.